The contents index breaks on large volumes. In a book with many pages, anything past article 16,383 is handled wrongly: those pages show up as sections, they open or report the wrong article number, and the marked-article highlight and scrolling to an article miss them. In a big enough contents the lines also point at the wrong text, because their position in the stored text no longer fits. The index should list, draw, hit-test, reveal and scroll to every page of a volume this large, just as it does for small books.

The view reads each line's `Key` in two ways. `IsBranch` treats any key with `kBranchKey` (0x8000) set as a section. Every place that wants a page's article number masks with `kKeyNumberMask` (0x3FFF): the marked-article test in `PaintContents`, the return value of `HitTestContents`, the search loop in `RevealArticle` and the row search in `ScrollToArticle`. The record format now gives pages of article 16,384 or later a wide key with both high bits set and the number in the low 15 bits. Under the current code such a page passes the branch test and loses its 0x4000 bit. `LayOut` also narrows `line.Offset` to 16 bits, so once the contents text passes that size, later lines point at the wrong characters.

The key layout belongs with the record format, so I'm moving the constants into the records header next to `IsBranchKey` and `KeyArticle`. This view then asks those helpers and no longer tests bits itself. I could patch each mask in place by checking 0xC000 at every call site, but that spreads the rule across the paint, hit-test, reveal and scroll paths, and the page-name reader has to apply the same rule too. `IsBranch` becomes a thin call to `IsBranchKey`, and each `& kKeyNumberMask` becomes `KeyArticle`. `ContentsLine::Offset` widens to `std::uint32_t` and the cast in `LayOut` changes to match. `Length`, `Width` and `Height` stay 16 bits because they measure a single line.

The boundary cases need care. Article 16,384 itself has the 0x4000 bit set, so its key is exactly 0xC000 and must decode to 16,384, not 0 or a section. Sections never carry both bits, so `IsBranchKey` can require 0x8000 without 0x4000 and lose nothing. `RevealArticle` and `ScrollToArticle` take a `std::uint16_t` article, which already covers the 15-bit range. Other code that used the removed constants from the contents header, such as the page-name reader and the tests, has to include the records header and use the helpers. The loading path that gathers a contents spread over several resources probably needs a look too, so that the offsets really grow past 16 bits.

The test should open a volume of 10,000 pages whose pages sit at odd article numbers, so the last ones pass 16,383 and the contents spans several resources. It should check that the line count equals sections plus pages and that every non-branch line decodes, in order, to 2p+1. Opening the view on the last page should show that page. The test helpers that turn a key into a signed number should use the same helpers as the view.